When session history can't be recorded, the control interface says nothing about it. `status` and the other hold replies sent through the socket already carry notes about trigger files set aside at start and what was moved out of the state folder. The reason history isn't being recorded should appear the same way, once per reply, so people using the command-line tool learn that their sessions aren't being logged and why.

Today `ControlFeature::finishHoldReply` adds the unreadable-holds note from the status presentation when a reply is ok and has no message yet. It then loops over two optional notes, `m_core.keptTriggerFiles()` and `m_core.stateFolderNote()`. It skips a note when the reply failed, when the note is empty, or when the message already contains that text. Otherwise it appends the note after a space. The history feature knows whether recording has failed, but `ControlFeature` holds no reference to it, so that reason never reaches the reply.

I'll give `ControlFeature` a const reference to `HistoryFeature`, passed in the constructor next to the status presentation, and add `m_history.issue()` as a third entry in the same loop. Reusing the loop means it gets the existing rules for free: only on success, never duplicated, appended after whatever is already there. A separate branch would have to repeat those checks. The reference is const because control only reads the issue. In `AppModel::Features`, `history` is declared before `control` and built first, so passing it is safe. The header needs a forward declaration, the new member, and a class comment that now mentions history. I'm assuming `issue()` returns an optional string like the other notes; I need to check that before wiring it in.

Tests should cover these cases. An ok reply with a history issue has that text appended after the existing message. The text isn't added twice when the message already contains it. It is left out of failed replies. It is appended in order after the trigger-file and state-folder notes when all three are present.